Builds with standard errors that reuse replicate numbers kept in memory are slower than they should be. Each run of records is widened and copied into a shared row buffer before any sums see it. Those builds should be faster, give the same sums to the bit, and still stop when asked.

Today, when keptReplicates finds kept columns, computeErrors hands them to keptRows. keptRows spreads the blocks over its own crew of threads. For each run of kRun records it widens every field, narrow or wide, into a row-major buffer, then calls the generic `each` callback through a std::function. Only the calling thread asks `goOn`. That transpose and the per-run callback are pure overhead, because the rows could read the kept columns themselves. So I am dropping keptRows and its declaration, and rewording the fieldRows comment to point at RowSums::addKept. Each block runs through variance::forEach on `threads`, and every row adds its block straight from `kept`, using a thread_local scratch vector. Each block is checked against `s.stop`, and byRecords becomes `!s.stop`.

The record count and block count come from `s.recordCount`, so the last block has to be clamped to the remaining records. keptRows used to check that the column sizes matched; I still need to confirm that addKept or keptReplicates guarantees that. The sums are added in block order, so results must match the records path to the bit; a test should pin that down. The benchmark also gains a measure of a first build with the records already cached, to show the gain on that build.